When a SELECT resolves through an index lookup and carries a LIMIT (with or without OFFSET), the lookup should stop once it has produced the rows requested instead of reading every matching key. Add test cases that cover this and keep the access path recorded as a lookup.

The test table kPathsCases pairs each query with a PathsCompare mode and an expected SelectAccess. It already has equality lookups such as grp = 1 or name = 'n3', but nothing that puts a LIMIT on top of one. I want two cases: a plain LIMIT on grp = 2, and LIMIT 2 OFFSET 3 on name = 'n3'. The OFFSET case checks that skipped rows still count toward where the lookup can stop, so it must not cut off too early. Both queries should still report SelectAccess::Lookup. A LIMIT must not push the planner into a scan.

Without ORDER BY, which rows come back is not fixed, so an exact or Sorted comparison against a reference would be brittle. For that reason I use PathsCompare::Subset against the same query with the LIMIT dropped. The limited rows then only need to appear in the full lookup result. The stopping logic itself lives in the executor and still needs a look there.